The help window's right-click menu has no Alt letters. Back, Forward, Start Page, Copy, Print and Print Preview cannot be reached from the keyboard by a letter the way items in other menus can. Every menu item a person picks by letter should carry a mnemonic, with no two items in one menu sharing a letter. The help window's context menu test should then expect those marked texts.

The program now gives its menus and dialogs Alt letters across the board. The help window's context menu gets them too: &Back, &Forward, &Start Page, &Copy, &Print... and Print Pre&view.... The six letters are all distinct, so nothing clashes within the menu, and the shortcut suffixes such as "\tCtrl+C" stay as they are. The test in WndHelp gathers the menu's texts with ActionTexts and compares them to an exact list, so that list has to carry the ampersands.

Choose is called with the item's name. I can't be sure it compares texts loosely, as the shared ChooseMenuItem and ChooseContextItem helpers now do through WithoutKeyMarks. So I give Choose the marked texts, "&Copy" and "&Start Page", which works either way. The last check, that the start page menu no longer offers Start Page, must look for "&Start Page". Otherwise it would pass without testing anything once the real text has an ampersand. An unmarked string there would be a check that can never fail, which matters more than the exact-list failure, since that one at least shows up loudly. The test should still pin down the full ordered list, separators included, that Copy still reaches the clipboard, and that the Start Page item loads index.htm.